When the Windows build of ZRBX is asked to overwrite an archive (with /o) whose folder allows no change, for example one on a volume mounted read-only, it should stop before starting. It should report "Destination file already exists, unable to delete it." and exit with code 1, the way the Linux build does, and the existing archive must stay exactly as it was. Right now the Windows side checks only the file itself and not its folder, so the two hosts can behave differently in this case. Users need both hosts to agree.

Today CanReplaceFile on the Windows platform opens the existing file to see whether it can be replaced, and if that works it returns true. A replacement, though, is written into the same folder as a new file first and only then moved over the old one. So a folder that refuses new files, such as a read-only volume, passes this check, and the failure comes later, after the program has already begun. I'll make the check also open the file's folder through Folder::Open, taking the part of FullPath up to the last backslash, and create a pending file there that is discarded at once. Actually trying it asks the folder's own permissions and the volume's state what a replacement will meet, which is more reliable than reading attributes and guessing. If there is no separator, or the folder cannot take a pending file, the answer is false.

Checking the folder raises a related problem. Windows will not move a file over a read-only one, while on other hosts the folder decides. So WriteProfileStrings on Windows has to clear the read-only attribute before Commit and set it again afterwards, on the new file if it took the path and on the old one if it did not. Setting 0444 on the replacement beforehand no longer fits that order.

For the end-to-end test I mount a tmpfs and skip when not running as root. I create the archive, remount the volume read-only, and then run both programs with /o. The test should require exit code 1, an output ending in the exact error line, and archive bytes that are unchanged. The profile tests should check that a read-only file gets its keys, stays read-only, and leaves no ".~zrbx-" leftovers behind.